When a second copy of the app is started, or the app restarts itself, the arguments it forwards can differ from what `main` actually received. This happens on systems where the program cannot read its own command line any other way. Both the handover to the running instance and the restart should carry exactly the original arguments, so nothing is lost or changed.

Today both the process facility and the single-instance facility call `process_facility::own_arguments()` with nothing to fall back on. The process facility calls it when the facility is made. The single-instance facility calls it inside `setup`, when it builds the handover frame for a lock held elsewhere. Where the system cannot report the command line, neither has the arguments `main` got. The recorded argc/argv are also not a safe late source: once the Qt application object exists, it strips its own options from them. The single-instance setup probably runs after that point.

So I will read the recorded arguments once in `registered_facilities`, before the application object is built, and hand the same copy to both facilities. `own_arguments` can then use that copy when it has no other source. Letting each facility read argv on its own would be simpler, but the setup-time read would already be stripped. The snapshot is empty if nothing was recorded. The loop also stops early at a null entry in argv. I still need to confirm that `set_process_arguments` always runs before `registered_facilities`. A test should check that the handover frame and the restart arguments keep Qt-style options exactly as given.